When the host dies or a machine goes quiet, the others wait too long to give it up. Silent connections are reckoned as gone only after a long keep-alive timeout plus a grace period. A machine that was frozen learns it was dropped only through a separate "away" signal. Host migration should settle faster, and the link should say why each connection ended.

Today the link promises only an upper bound, kLinkSilenceMaxMs at 1600 ms, counted from the first keep-alive left unanswered. Connections lost to the same fault end at different times: one with a keep-alive already in flight ends at once, another only after its next keep-alive fails. So the session waits a grace of that bound plus 400 ms before it acts on the silent members. The frozen-process case comes as a separate Away event, and the only reason given for an ending is a goodbye flag. I want to replace the bound with a shorter silence threshold, kLinkSilenceMs at 1000 ms. After that much quiet, the link asks the peer outside the connection whether it still has this endpoint, and a few round trips with no answer end the connection. Away folds into Disconnected, and the reason becomes an End value: Goodbye, Silent, or DroppedUs. An answer of "no connection from here" counts as a goodbye.

The session also needs to judge whether it is the one cut off. So the link exposes quietMs(peer): -1 for an unknown peer, otherwise the time since the peer last answered. settleSilent can then check whether any remaining member was heard within half the threshold, and act at once instead of always waiting out the grace. Users of event.goodbye and Kind::Away must move to End. Tests should pin DroppedUs ending the session, quietMs returning -1 for unknown peers, and migration time after a host kill with two and three machines.